The headless screenshot tool renders the boot screen, both themes, tooltips, the status line, the error screen, the bottom row and the header, transport bar and timeline states, but it does not render the help drawer. That drawer should be captured too: chapters closed, chapters open, a search with results, and a search with no matches. Its look can then be reviewed and checked for regressions like the rest of the window. A failure while writing these images should make the run fail.

Right now renderRegions calls writeHeaderScreenshots and writeTimelineScreenshots, which return nothing, and then writeFileBarScreenshots(folder). It returns whether that last call succeeded. The help drawer is never rendered at all. The other regions keep their screenshot code next to their UI, so I plan a help_screenshots header under ui/help that follows the file bar's shape: take the folder and return a bool. It should not follow the header and timeline shape, because those take services. It also should not live in this file, where it would pull help drawer internals into the tool.

I call it right after the file bar and return fileBar && help. That way a failed help render fails the run just as a failed file bar render does. Because I store both results in separate variables before combining them, both regions still render even if the file bar fails, so we get every image we can. The top comment has to list the drawer states. The log line after it still names only the header, transport bar and timeline, so I may widen it. A check should confirm that all four drawer images appear in the folder, and that the help render's result flows into what renderRegions returns.